Each row of the particle table reports a velocity and its standard deviation, but nothing says how many tracked positions the velocity was fitted from. Without that count, the test cannot check consistency, and it cannot see how velocity error depends on the length of the fit. The table should carry this per-row count, and the tests should verify it.

Right now the table test checks that velocity and velocitySd are present together, and that a velocity appears only from frame velocityMinPositions − 1 onward. The reader takes the optional border and velocity_sd_mm_s columns by header name, so a new optional velocity_positions column fits the same pattern. When the column is missing or empty, the count defaults to 0. That gives a useful invariant: a row has a velocity exactly when its count is positive. A second bound is that the count never exceeds frameIndex + 1, because a particle cannot have more positions than frames seen so far.

For the accuracy side, I want the truth comparison (`apart`) to keep one error entry per velocity it compared. The size of velocityErrorsByPositions must then equal apart.velocities. A helper, velocityErrorMedianByPositions, should return the median error for a range of position counts, and NaN when no velocity falls in that range. In this run, the 5–6 range should have data, and the 2–4 range should be empty and give NaN. I'm inferring that from the minimum-positions setting, so it needs a check. The comparison code and the table writer also have to change, and I still need to look at those. I'm adding <cmath> for std::isnan and <algorithm>.